When a configuration file holds a table with no records, that table loses its name on import. A Replace All should still name it and leave it empty. Today the empty table is dropped, so its existing rows are left behind.

appendTableRecords builds a single DPX_OperationArgs record while it scans the text for BOM elements between `from` and the next table. Only inside the loop, once a matching `</BOM>` is found, does it call record.set(key, tableName, 1, kTableRows). When a table has no BOM elements, the loop breaks before that point, so the record never gets the key or the table name. What happens after the loop still needs a look, but the empty table probably goes out unnamed or is skipped. Either way, Replace All does not clear it.

The fix is to call set once, before the loop starts. A table with no records then still carries its name and the kTableRows kind, and an empty item list means "empty the table". Calling set inside the loop was redundant anyway, because the arguments never change between iterations. I also need to check that the code after the loop does not drop a record just because it has no items. Tests should cover three cases. A table with zero BOMs should produce a named, empty record that clears the rows. A table with several BOMs should behave as before. An unterminated `<BOM>` should also produce the named record.